If the program crashes or is killed during a calibration run, the run's results are lost. The same happens when the report cannot be written at the end, for example because the report folder has vanished. Results should persist while the run is going. They should survive both a crash and a failed write. The operator should be able to retry, save the report somewhere else, or put it off. At the next program start, the operator should be offered the reports that were never written, so a long calibration is not wasted.

Today the runner keeps the run's header as a plain CalibrationRun plus m_wallAtZero, the wall-clock time at zero on the window's clock. Everything else lives only in the sequencer's memory. Nothing reaches disk until writeReport runs at the end, through a QSaveFile helper and a free-base-name search. A crash, or a report folder that is gone at finish time, therefore drops the results.

I'll give the runner a CalibrationJournal kept in the per-user data folder. Its header holds the run together with the setup details: run file, modified flag, model, port, wire scale, start time and wallAtZero. That replaces m_wallAtZero. journalRows appends only the rows finished since the last call, and m_journaled counts them, so the journal grows as the run goes and is never rewritten whole. Report writing moves into deliverReport. On failure it offers 重试 and 另存到…, and it offers 稍后 only when mayWait is set, meaning the results are safely journaled. offerPendingReports lists the leftover journals and builds content from them through recoveredContent. curveNote states whether the curve file beside the report covers the whole run or only from some point on.

main should call offerPendingReports through a zero-delay timer, so the question has the shown window as its parent. MainWindow forwards the call to the runner. Tests should pin down two things. First, removing the report folder mid-run and choosing 稍后 leaves exactly one journal with its curve file, and offerPendingReports later asks once and writes the report. Second, a child process killed mid-run has its report offered at the next start.